The screen code for the year-based DB/PDF backup, and its tests, do not follow one formatting style. Some lines run well past the column limit, access specifiers sit at different indents, and short function bodies are sometimes squeezed onto one line. Because of this, any run of the formatter changes lines nobody meant to touch, and real changes are hard to see in review. Bring these files into line with the project's formatting rules. Behaviour must not change at all, and every caption, tooltip and message must stay character for character the same.

Right now this screen file mixes styles. Free functions and out-of-class member definitions such as first4, currentYearText, Opt_Ptn_MouseUp, setProgress, progress, message, setMessage and yield are written with the body on the same line as the signature. The public and private labels in EngineSteps start at column zero. Several statements go past the limit. These include the long QStringLiteral captions for Chk_Bkup[1], the Label3 step list, the Lbl_Message start-up text, the options[] initializer and the ImNum_Kensaku tooltip. There is also a stray double blank line after the includes. The status-message source and the two test files have the same problems.

Nothing here is a bug. The goal is for the formatter to find nothing left to change in these files. So I run it over them and accept what it produces instead of reflowing by hand, because a hand edit would drift from the rules again the next time someone runs the tool. The rules it applies look consistent. Lines are capped at 100 columns. Access specifiers are indented by two. Out-of-line function bodies always get their own lines. Short bodies written inside a class stay on one line, which is why the EngineSteps overrides remain as they are and the tick helper in the status test moves up onto a single line.

The main risk is in the string literals. Where a Japanese caption is too long, the formatter splits it into adjacent literals inside the same QStringLiteral or string expression. Adjacent literals join at compile time, so the resulting text is the same. I still need to check each split by eye, especially where it falls right after a space, as in "抽出保存する期間 (From To) " followed by "をセットします". The space has to stay at the end of the first piece and must not be lost or doubled. The same care applies to the split expected strings in the tests, because those must match the screen text exactly.

Every other change is layout only. The focus-order array gets its columns padded to line up. The Label3 and Lbl_Message concatenations are rewrapped with kCrLf in the same places. The label calls just move their arguments to new lines. No identifiers, numbers, twip coordinates or order of elements change. Turning first4 into a multi-line body does not affect what it returns.

The matching files need the same treatment in the same pass. That means the source that builds the Chk_Bkup_MouseUp status messages and the screen and status test files. If I only did this file, the formatter would keep reporting the others. There may be more files in the project that fail the same check, and a whole-tree run would show whether they need formatting too.

No new test is needed, because behaviour does not change. The existing tests are the guard. StartUpSetsTheCurrentYearAndTheCaption and ControlsCarryTheirCaptionsTipsStatesAndPlaces pin down the exact captions, tooltips and geometry. FocusMovesInTheProductsOrder pins down the tab order. The StatusTest cases pin down the message texts. All of them should pass unchanged after the reformat. A final formatter run in check mode should report no differences in the touched files.